The directory chooser's folder list does not come out at its designed height. With the styled-panel frame, the frame thickness depends on the style, so fourteen entries do not fill the intended 228-pixel box and the list looks off next to the other controls. The frame should be a fixed two-pixel sunken edge so the layout is predictable on every style. Separately, opening an entry by double-click should take the entry's path and kind, so the open logic does not depend on list item objects.

Right now TDirectoryListBox uses QFrame::StyledPanel | QFrame::Sunken. With a styled panel the frame width comes from the current style, not from us, so the viewport height varies and fourteen 14-pixel-icon rows don't add up to the 228 pixels the dialog was designed around. I'll switch to a plain QFrame::Panel | QFrame::Sunken and set the line width to 2, which gives a fixed two-pixel border on each side. I'll note in a comment why the number is 2, since it's tied to the row count and height. The other layout values probably add up only with this border, but that still needs a check against the widget's geometry setup.

The second part concerns TChooseDirectory::OpenEntry. It currently takes a QListWidgetItem*, null-checks it, and then reads PathRole and PartRole from it. I'd rather have it take the path and part directly. The double-click lambda will pull both roles out of the item, and OpenEntry then only decides: return if the part is CurrentEntry, otherwise call SetDirectory and show FolderErrorText on a nonzero error. That keeps OpenEntry callable from keyboard handling or anywhere else that knows a path without needing an item. The null check goes away because itemDoubleClicked always delivers a real item. The declaration in the header has to change to match, and any other caller of OpenEntry needs a look.

For tests, I'd check that the list's frameWidth is 2 regardless of style and that the viewport fits fourteen rows at 228 pixels. I'd also check that double-clicking the current entry does nothing, and that a failing SetDirectory still reports the error.